When a pipeline filter stops a print job, the host only learns an HRESULT. It logs "stopped the job (…)" against whatever part the filter was handed last, which is often not the part that actually failed. A malformed page or print ticket therefore turns up as a bare error code on the wrong part. Filters built on the shared pipeline base should tell the host which part failed and why, for example the XML parse reason with its line number. The host can then quote that reason against the right part. The page and document counters that hooks rely on must keep their current meaning.

Today StartOperation zeroes pageInDocument, documentCount and pageCount by hand. It initialises COM and runs the part loop. On failure it calls control->RequestShutdown(result, nullptr), unless the filter was already stopped. The host side is being taught to read the source and description from the IImgErrorInfo it receives, but it always gets null from us. So it falls back to the generic "stopped the job" line and pins the failure on the tracker's last part. The detail is lost because the base never hands any error info across.

The failure sites are where the detail is known. The print ticket load knows the parse error and its line. Page markup streaming knows which IFixedPage it was writing. The plan is for those sites to leave a failure note about the part and reason. At shutdown the base turns that note into an IImgErrorInfo and passes it to RequestShutdown. I wrap the returned pointer with ComPtr<IImgErrorInfo>::Adopt so our reference is released. The temporary lives to the end of the call, so passing Get() is sound. I still need to check what MakeErrorInfo returns when no note exists and there is nothing to say. Probably null, which keeps today's generic behaviour on the host.

The real risk is a stale note. A hook can fail on one part, note it, recover, and carry on. A later failure with no note of its own would then be blamed on that earlier part with the wrong reason. So I clear the note at the start of StartOperation, at the top of every DispatchPart, and after the part loop finishes before OnJobEnd. The last of these matters: a failure in OnJobEnd has nothing to do with the last page, so it must not inherit that page's note. A note set during OnJobEnd itself still survives, because the clear comes before the call.

DispatchPart currently queries each interface in turn with a local Answers helper and bumps the counters inline. I move both the type dispatch and the counting into a shared DispatchXpsPart, which hands the typed part to a generic lambda. The counters come from an XpsPartCounters base, kept protected so hooks still see pageInDocument, documentCount and pageCount under the same names. The alternative is to keep the inline queries and just add the clear. That would leave every filter repeating the same ladder and counter rules. The shared version lets other filters reuse the exact semantics.

What has to hold when I check the shared helper is the current order: IXpsDocument, then IFixedDocumentSequence, then IFixedDocument, then IFixedPage, with anything else going to SendXpsUnknown. Counters must be updated before the hook runs, and pageInDocument must reset on each FixedDocument. I also need to confirm that <type_traits> reaches this file for std::is_same_v and std::remove_pointer_t. The header now inherits XpsPartCounters and drops the member fields.

Tests should cover four things. First, a page whose markup fails makes the host log that page and the reason, not the last part handed out. Second, a ticket with broken XML yields the parse reason with its line. Third, a failure without a note, after an earlier recovered noted failure, still gets the generic message. Fourth, a failing OnJobEnd is not attributed to the final page. Separately, the counter values seen by OnFixedDocument and OnFixedPage should match what they were before.